The clipboard hover preview has tests for its layout, but nothing checks where it actually appears on a real X11 display. The preview opens when a row is clicked, and a long text should produce a tall panel centred on the screen, staying within the screen's available area with a margin. Without a test against a real window system, a regression in placement could slip through unnoticed. We want an automated check against a headless X server that is skipped when no such server can be started. The preview widget must also survive being resized while it is still being built.

Today the preview tests run in-process and check sizes and image phases through the controller, for example with `lastPresentedSize()`. Screen choice and centring are covered only by the layout tests. None of them put a window on a real X server, so nothing confirms that the panel the X server finally places respects the screen's limits. I want one end-to-end check: start Xvfb with a single 1000x600x24 screen, then run a separate probe program under `QT_QPA_PLATFORM=xcb` with `DISPLAY` pointing at it. The probe clicks a row carrying a long text and prints the available area and the panel geometry.

I use a child process rather than switching platforms inside the test binary, because the test's QApplication is already bound to its own platform. The probe's path comes from `ORVANE_PREVIEW_PROBE`, which the build has to define, and the probe target itself still needs writing. Its output is lines of a key followed by integers, which I parse into a map. I assert that both "available" and "panel" have four values before building rects, so that malformed output fails clearly. I also print stdout and stderr whenever the exit code is non-zero.

The assertions are as follows. The available area is exactly (0,0,1000,600). The panel lies inside (24,24,952,552), which is a 24-pixel margin on every side. Its height is over 500, so the long text really fills the space. Its centre is within one pixel of the area's centre on both axes, allowing for rounding. I am deliberately not trying to test two screens here. Xvfb's RandR reports a Xinerama desktop as one monitor, so Qt would never see two screens, and the comment on the test should say so. If Xvfb cannot start, the test calls GTEST_SKIP with the reason instead of failing. The probe gets 30 seconds to finish.

Running the widget on a real platform exposes a fragility in `ClipboardHoverPreview`. `resizeEvent` touches `outline_` unconditionally, but a resize can plausibly arrive before the constructor has created the outline frame. Since the member is uninitialised, that would be a wild pointer. I will initialise `outline_` to nullptr and return early from `resizeEvent` when it is null.

While I'm there, `useDocument` checks `previous->parent() == this` only after `setDocument`. The text view deletes the document it created itself once it is replaced, so reading the parent afterwards may touch a freed object. I will capture ownership into a boolean before the swap and delete the old document only if it is one of ours. I will add a comment noting that the view's own document is deleted by the view.